When Activity refuses work because a rule applies, the caller gets only the rule's text, with nothing to say what kind of refusal it was. Callers want to tell kinds of failure apart without matching message strings. The refusal should keep the rule's text and also carry its kind.

Right now, when `Activity::take` or `Activity::check` finds a `Refusal` that `applies`, it returns `err(rule.text)`. That is probably an untyped error built only from a message. The `Refusal` already holds a `kind`, and it gets thrown away at that point. Elsewhere the codebase is moving to building `Error` values with an explicit `ErrorKind`, as the path check in `typed_paths` does with `ErrorKind::RelativePath`. So I'll return `std::unexpected(Error(rule.kind, rule.text))` in both places. Inside `take`, that happens inside the wait loop, before any slot is claimed.

I'm not adding a variant of the `err` helper for this. Building the `Error` in place keeps the two sites plain, and it matches the other call sites being converted. Nothing in a refusal names a particular value, so unlike the path case there is no subject to attach. A test should set up a rule that applies and check that both `take` and `check` return an error whose kind equals the rule's kind and whose message is still the rule's text unchanged. It should also check that a `take` which waits and is then refused reports that same kind.